The palette tests mostly exercise mid-sized blocks, so the smallest and edge cases are barely pinned down. Nothing checks that a one-colour block written at the last entry or the first changes only that entry, without touching its neighbours across the wrap at 256. Nothing checks that a one-colour read returns just that colour and leaves the rest of the destination alone. The count clamp is checked at one value only, and rotation is never tried on two- or one-colour blocks. These are the off-by-one places where regressions hide, so they should be covered.

Today the palette suite checks writers and readers with blocks of several colours. The clamp test calls mx_get_palette with a count of 300 and expects count 255, with colour 764 taken from entry 10 + 254. Rotation is checked only on a three-colour block A B C, for directions 1, 0x100 and 0. That leaves the boundaries open: one colour, the last DAC entry, the first entry, the exact point where clamping starts, and rotations too short to show which way they go.

For writes, I want one table-driven test that covers each writer with a single colour. mx_put_palette and mx_put_darkened_palette use a block whose first entry is 255. mx_put_raw_palette writes one triple at first 0x1FF, which should land on 255. mx_put_palette_at puts the same block at entry 0. To see stray writes, I first fill the whole DAC with a uniform 33: entries 0 to 254 through a 255-colour block, then entry 255 with mx_set_colour. I snapshot dac() as the expected state and patch in only the target triple. Any write to entry 254, to entry 1, or wrapping from 255 to 0 then shows up as a mismatch. With 251 as the darkening argument, the darkened case expects 10, 20, 30 to become 6, 16, 26. I use a function-pointer field with capture-free lambdas so the cases share one body, and SCOPED_TRACE names the failing case.

For the clamp, 300 alone does not show where clamping begins. I loop over 256 (the first count past the block), 300 and 0xFFFF. Each time the block is heap-allocated at exactly sizeof(PaletteBlock), so an overrun would land past the allocation. The expectations stay as they are: first 10, count 255, and the last component matching entry 254 past the start. I update the comment to say that clamping starts at the first count past the block.

For reads, I set entries 254, 255 and 0 to distinct colours, so that reading a neighbour by mistake gives a visibly wrong value. mx_get_palette with count 1 and first 0x1FF should record first as 255 and count as 1. It should fill only the first triple and leave the other 762 bytes of the block as the block helper produced them. mx_get_raw_palette into a six-byte buffer pre-filled with 0xEE should write 61, 62, 63 and leave the second triple as 0xEE.

For rotation, I extend the existing table instead of writing a new test. Each case now carries its own input triples, and the colour count comes from that input's size. Two colours should swap for both direction 1 and direction 0, since rotating either way is the same move. One colour should come back unchanged. The past-the-block check and the raw rotation then use the case's size instead of a hard-coded 9. The trace message gives both the count and the direction, because direction alone no longer identifies a case. I also move the "untouched" note into the assertion message, so it appears when that check fails.

This work only adds tests. If any of these cases fail, that points to an off-by-one in the palette code, and that code will need a look. I do not assume in advance how it handles the wrap or the clamp.